Listing a very large directory is slow and uses far more memory than it should. Today every name is read before any entry is examined, so the per-entry status calls cannot start until reading ends, and each entry keeps its name in its own string. For directories with many thousands of files this adds noticeable delay and allocation pressure to every LIST or MLSD. Listings should start examining entries while the directory is still being read, and should hold all names together compactly. Order, the entries shown and the handling of "." and ".." must stay as they are.

Right now `ReadAll` loops over `readdir` and appends a `DirectoryEntryInfo` per record, copying `d_name` into its `std::string name`. Only after the stream is exhausted does it examine anything. With at least `kParallelExamineMinimum` (4096) entries it splits the vector in half and gives one half to a helper thread. Then it moves the successfully examined entries into a new `kept` vector. So reading and the `fstatat` calls never overlap. Each name is a separate allocation, and the entries are held twice at the end.

I want reading and examining to overlap, and I want the names in one buffer. I will read into batches of `kBatchEntries` (4096). Each batch is a `DirectoryEntries` with its own names string, where each name is NUL-terminated. Each entry carries `name_offset` and `name_size` instead of a string. A full batch goes onto a small mutex/condition-variable queue. The first full batch also starts a helper thread that takes batches and examines them while the reader keeps calling `readdir`. When reading ends, the last batch (possibly empty) is pushed, the queue is closed, and the reading thread joins in examining whatever is left. I prefer this to keeping the old half-split after reading, because that split can only start once the whole directory is in memory. A queue keyed on batches lets the helper work on data that is already read. The batches live in a `std::deque` so the pointers `Take` hands out stay valid as more are pushed. `Batches()` is only touched after the helper is joined. `Examine` now takes the name as a `const char*`, which the NUL after each name makes possible, because the entry no longer owns one.

Several edge cases matter. With `names_only` nothing is ever pushed, since the loop continues before the batch check, and the single batch's `read` is returned directly. A directory under one batch never gets a helper, which matches the old threshold in spirit. If thread creation throws `std::system_error`, I swallow it and this thread examines everything after closing. If anything else throws mid-read, I must close the queue and join the helper before rethrowing, or a `std::thread` would be destroyed joinable. An empty final batch is fine because `examined` is resized to zero. Offsets are 32-bit, which limits a single directory's name bytes. That is probably acceptable, but it is worth keeping in mind.

The merge concatenates batch name buffers in queue order and shifts each kept entry's offset by that batch's base. This preserves reading order and drops entries whose `Examine` failed, as before. Names of dropped entries stay in the buffer as dead bytes. That is harmless because no kept entry's offset points at them.

Other code has to follow. The header needs the `DirectoryEntries` type, the new offset fields on `DirectoryEntryInfo`, and the `Name`/`NameText` accessors. The new `Examine` signature has to be declared there too. The FTP listing handler can no longer move strings into `TListOutputItem`s. It builds a `TListTable` of compact rows over the names buffer and hands it to the listing with `SetTable`, and the formatter has to read rows through a view. Other callers of `ReadAll` probably exist and still need a look.

Tests should cover several cases. A directory with more than one batch of entries, including an exact multiple of 4096, should be listed in `readdir` order with correct names after the offsets are rebased. An entry removed between read and examine should be left out without shifting its neighbours' names. `names_only` should return every name unexamined. The "." and ".." handling at the root should be unchanged. An exception during reading should not leave a joinable thread behind.